The column tools (fast replace, explode and extract parameter) are slow on large sheets because every cell they touch costs several short-lived string copies, and parameter extraction pays that again for every candidate name. The results must not change: the same values come out, including for texts beyond Latin-1, leading and trailing blanks are still trimmed, and a name with a digit right after it (as in 5mA5) is still skipped. The aim is less memory churn per row, so large sheets process noticeably faster.

Today `ExtractParamValue` with a name list builds, for each name found in the cell and not followed by a digit, a fresh QString from `GetValueBefore`. It then concatenates the name onto it and passes the result through `TrimText`, which can allocate once more. The walk back over value characters lives only inside `GetValueBefore`, so the only way to reuse it is to take the copy it returns.

I'll pull that backward walk into a small `valueStart` helper that both `GetValueBefore` and the extraction use. The extracted value is the run before the match followed by `N` itself, not the characters matched in S, so it cannot be a plain view into S. Instead I'll assemble it in a caller-owned buffer, clearing it with `resize(0)` so its capacity carries over, and trim it as a view with `TrimView`. The new `ExtractParamValueView` returns that view. It is valid only until the next call reuses the buffer, so the caller must use or copy it first. The existing QString overload becomes a thin wrapper, so its callers behave as before. The `at + L` digit check and the `R.size() > L` test stay as they are, and an empty S still yields an empty result.

The ExtractParam tool itself probably should switch to the view form with one buffer per run. That loop still needs a look, alongside the cell-text buffer already used by the other tools. Tests should check that extraction results match the old ones, including a value with surrounding blanks, a value in a later name after an earlier name is rejected, and non-ASCII text.